Events that belong to no single camera, such as a camera being added or removed, a rig sequence, or a volley as a whole, never reach MQTT subscribers today. Only per-camera events get published. The rig's own events should also go out over MQTT, under the node, so that clients can follow changes to the rig.

In StatePublisher::run, each event is published once for each camera it concerns, under that camera's event topic. The camera is then added to `touched` so its state gets re-read afterwards. An event whose camera field is empty produces no publication at all, so rig-level events like camera added/removed never go out. I considered publishing them under a pseudo-camera name, but that would put them under the per-camera event pattern, which they do not belong to. A node-level topic, kamora/<node>/event/<type>, fits better. So the topic table and its enum need a NodeEvent row, and the table's size goes from 7 to 8.

For an event with an empty camera, I publish one extra message with the event's data as the payload. I do not add anything to `touched`, since there is no camera state to refresh. Node events are not retained, the same as per-camera events. I need to pin down the topic name in the topic unit test. In the contract test, adding and then deleting "left" should be heard on kamora/n1/event/rig as two payloads, first added and then removed, in that order.